When a user cancels an update while several file transfers are running at once (the default of several connections per mirror), the run ends as failed instead of canceled. The user's cancel should end the run as a user cancel. A real error during the cancel should still count as an error.

Today, in onSubTaskCanceled, the first subtask to end canceled always triggers otherTaskCancelled to its siblings. During a user cancel the composite passes the cancel down to each subtask. The first transfer to take it is announced to the others as if it had failed, and a transfer told this first ends as for an error. The run then ranks that error above the user cancel, so it ends ErrorCanceled. One composite subclass works around this by overriding subtasksDone to call userCancel when userCancelRequested. That fixes only that one subclass, so I drop it and fix the base instead.

The fix is to skip the announcement when userCancelRequested() is true and the canceling task's state is UserCanceled. The siblings get the user's cancel themselves. m_subtaskCanceled is still set, so nothing more is started. An error arriving during the cancel still has an ErrorCanceled state and is still announced. Tests should pin down four cases: two transfers ending UserCanceled with no announcement, a transfer beside an uninterruptible subtask, an error during the cancel still giving ErrorCanceled, and an engine test with several transfers in flight that must not report a failed run.